Recording a snapshot or a fault log writes one header row plus many value rows, and the two paths handle this differently. When a fault log fails to save, nothing is reported: the record just quietly stops. A snapshot failure, by contrast, is reported. On top of that, the database runs at a sync level where the most recently committed events can vanish if the machine loses power. Every multi-row event should save completely or not at all, report its failure the same way, and stay on disk once it is reported as saved.

Right now AddSnapshot and AddFaults each carry their own copy of the same sequence. Each checks Open() and m_readOnly, starts a transaction on Database(), creates an id with NewId(), inserts a header row and then one row per entry, commits, and on any failure rolls back and sets m_open to false. The copies differ in ways that matter. AddSnapshot builds a raw QSqlQuery and reports the failure through Fail, using either the query's or the database's last error. AddFaults already goes through Exec, but when an insert or the commit fails it only rolls back and closes, and does not call Fail. So a lost fault log leaves less trace than a lost snapshot, even though the recording shuts down either way.

I want a single private helper that owns the transaction. It opens, starts, creates the id, commits or rolls back, reports and closes. It takes a callback that inserts the rows for the given id and returns whether that worked. AddSnapshot and AddFaults then shrink to the inserts themselves, written with Exec, which according to the helper's comment reports its own failure. This fixes the missing report in AddFaults without adding a third copy of the bookkeeping. I could instead patch AddFaults to call Fail and leave the duplication in place, but the differences between the two copies are exactly what let this bug happen. I could also move snapshots onto NewEvent, but that builds a single row, while these events need a header row plus many child rows in one transaction. The helper gets declared next to Exec in the class. The header probably needs an include for std::function, and I still need to check that.

The callback stops at the first failed Exec because the loop condition tests ok. It returns false, and the helper then calls Fail with db.lastError().text(), rolls back and clears m_open. When the failure comes from an insert, Exec has probably already reported the specific cause, so this second message may be generic or empty. I should check how Fail behaves when it is called twice before settling on this. An empty values or entries list still creates the header row and returns an id, the same as before. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Separately, OpenFile sets journal_mode=WAL and then synchronous=NORMAL. Under WAL, NORMAL keeps the database consistent but can lose the latest committed transactions on power loss, because the WAL isn't synced at every commit. This record probably gets written on field hardware where power can be cut at any moment. An id that has been returned, such as a write intent or a snapshot, should really exist on disk, so I'm switching to synchronous=FULL. The cost is an fsync per commit. Events here are written once per user action or per board read, not in tight loops, so I'm probably fine with that.

Read-only opens return before either pragma is set, and that stays the same. Migrate still runs after the pragmas, so the migration also runs under FULL.

Tests should cover a few things. An injected failure partway through the values, for example a constraint violation on one snapshot_values row, must leave neither the snapshot row nor any of its value rows behind, and the function must return an empty id. After such a failure the record must be closed, so later adds return empty. A failing fault log must now go through Fail, just as a failing snapshot does. An event with no entries must still produce a header row and an id. A read-only record must return an empty id without writing anything.